The membership pull does nothing today: pulling VIP data from the cloud service returns zero and leaves the local book untouched. The service's VIP levels and members should be merged into the book the same way other master data already is. An unpaired cloud row pairs with a matching local row by its natural key, or else with a newly inserted row. Rows the service has deleted must not come back. A member already paired locally should be overwritten only when the cloud copy is strictly newer. Without this, a till never sees levels or members created elsewhere.

The master-data merge file already solves the pieces the VIP pull needs, but only privately. Three helpers live in an anonymous namespace: found_id reads the first id of a lookup, changed_row reports whether a statement touched a row, and match_or_insert pairs an unpaired cloud row with a local match or a fresh insert. The newer-than-local check for products is inlined inside merge_products. It reads COALESCE(updated_at, '') by id, skips the row if the partner no longer exists, and otherwise compares normTime of both sides with a strict greater-than.

I'd rather not copy these into the VIP sync code. Instead I close the anonymous namespace before found_id and reopen it after the helpers, so the helpers get external linkage and a declaration in the header. I also pull the product time check out into cloud_row_newer. It takes the SQL that reads the local time, the local id and the cloud timestamp, so members can reuse it with their own table. The rules stay the same: a missing local row returns false, which means "never older", and equal times also return false. merge_products then calls it with the same query it used before, so its behaviour should not change. The header needs optional and base/error.h for the new declarations, and the doc comments move there.

The level and member merges then go into the VIP sync file. Tests should pin down several things. Levels are merged with a discount of 100 when the cloud gives zero or a negative value. Deleted rows, rows with id 0 and rows with a blank name are skipped. A level matching a local name pairs with that row instead of inserting a new one. A paired member is updated only when the cloud updated_at is strictly newer. Product pulls should keep their existing results.